Programs launched by the downloader currently inherit its standard output and error. When the downloader exits or its pipes go unread, a program that is still running can be killed or blocked when it writes output. Launched programs should be fully independent of the downloader's terminal and pipes.

Today Spawn builds a posix_spawn_file_actions list that opens /dev/null as STDIN_FILENO for the child, and optionally changes into working_folder. Stdout and stderr are left alone, so the child inherits whatever the downloader has there, which may be a terminal or a pipe from a parent process. Once the downloader exits, or nothing drains that pipe, the child's writes fail with SIGPIPE or block on a full buffer. The existing comment notes that the downloader ignores SIGPIPE and may block signals. Probably the spawn attributes reset the child's signal state, so the child does get a normal SIGPIPE and can die from it.

I'll reuse the pattern already used for stdin. I'll add /dev/null opens for STDOUT_FILENO and STDERR_FILENO, write-only, chained through the same error variable so the first failure stops the rest and goes down the existing error path. Closing the descriptors instead would be worse, because the child's first open() could then reuse fd 1 or 2. A test should spawn a program that writes to stdout and stderr while the spawner's pipe is closed, and check that the program runs to completion.